When the solidification crater runs past the end of the strand, the cooling-table console summary prints something like "crater end inf m" (or a similar non-finite value). That is meaningless to an operator. The summary should say plainly that the crater reaches beyond the strand's end.

WriteCoolingTable prints one console line per casting speed. The line includes "crater end %s m", filled from Cell(f.crater_end_m). When the strand never fully solidifies inside the caster, crater_end_m is probably set to a non-finite value. Cell then formats that value as a number, and the output reads as garbage. The fix is to decide the whole phrase before printf. I use std::isfinite on crater_end_m, which needs <cmath>. If the value is finite, the phrase is "crater end X m" exactly as today. If not, it is "crater beyond the strand's end". The format string then takes this one %s.

I am not changing what Cell writes into the CSV row. That is a separate question for file consumers. It still needs a look, but the task only concerns the console summary. The same wording goes into DesignZones' limit warning, so messages stay consistent.

A test should cover both cases. With a finite crater end, the console output must be unchanged. With an infinite crater end, the line must read "crater beyond the strand's end". The rest of the line, including the missed count and the bound suffix, must stay intact.